The test plugin loader keeps its render-engine and game-simulation interface tables as namespace-scope globals, even though each is used by only one exchange function. Scope each table to the single place that uses it, so the file's global state shrinks and each table's lifetime is clear where it is handed out.

Right now the anonymous namespace holds g_renderEngine and g_gameSimulation next to the serializer table. Plugin_ExchangeReIfaces is the only place g_renderEngine is referenced, and Plugin_ExchangeGSIfaces is the only place g_gameSimulation is referenced. Each function logs, then writes the table's address into the caller's out-pointer. Both sit inside conditional blocks that end in #endif. Because the globals live outside those blocks, they exist even when the matching function is compiled out, which is the kind of thing that can draw unused-variable warnings. I'm not changing g_table or g_handedTable, since they are shared with other code.

I'm moving each table into its function as a function-local static that is zero-initialized. The address has to stay valid after the function returns because the host keeps the pointer, so a plain local would leave it dangling. The static keeps one instance for the whole program, just as the global did, and repeated calls still return the same pointer. Zero-initialization of a static is the same as for the namespace global, so behavior doesn't change. A test should check that *table is non-null after each exchange, that it is stable across calls, and that Plugin_ExchangeReIfaces still returns the host it was given.